Two benchmark programs each carry their own copy of the "raw Expat" baseline parse. Both copies create a parser, install an unknown-encoding handler and empty element and text handlers, parse the whole document, and free the parser. Because the copies are duplicated, they can drift apart, and then the baselines would stop being comparable. Both benchmarks should run one shared baseline parse so they always measure exactly the same work.

Today BM_TemplateRawExpat and RawExpatSeconds each build an XML_Parser inline. Each installs an unknown-encoding handler that maps bytes below 0x80 to themselves and higher bytes to 0x400 plus the low six bits. Each sets no-op element and character-data handlers, calls XML_Parse on the whole buffer with the final flag set, and frees the parser. The blocks look the same, but nothing keeps them the same. If one copy changes its encoding map or handlers and the other does not, the two baselines diverge without anyone noticing.

I'll move this into one helper, vexa::bench::ParseWithRawExpat(doc), declared in a bench/raw_expat.h header that both files include, and call it where each inline block stood. A shared free function is simpler than a fixture. RawExpatSeconds keeps its own clock timing and BM_TemplateRawExpat its own iteration and byte-count logic, and only the Expat work moves. The call should cost nothing measurable, but inlining is worth checking. The build will also need the helper's source compiled and linked into both benchmark targets, and any direct expat include left in these files may no longer be needed. A small check that the helper parses a sample document without error would pin down its behaviour.